Controls compare their text too often. Before setting new text, an edit reads its whole current text out of the Qt widget and converts it to a Windows-1252 string just to see whether anything differs. Setting the same text again should stay cheap. It should also stay a no-op when a character outside the code page reads back as '?', so that no change events fire.

Today ToQString goes from Windows-1252 to UTF-8 and then into a QString, and FromQString goes back through toStdString and UTF-8. So every TEdit::SetWindowText that checks `s == GetWindowText()` builds two temporary strings and decodes UTF-8. The library keeps text as single bytes, and QString stores UTF-16, so I'll add direct Windows-1252 ↔ UTF-16 helpers next to the UTF-8 ones in the encoding code. I'll also add a ShowsText check that walks the widget's UTF-16 units against the bytes in place. A length mismatch or a unit mismatch doesn't prove the texts differ, though. A character outside the code page reads as '?'. So does a surrogate pair, which is two units that read as one byte. So on any mismatch I fall back to a full FromQString comparison.

TControl gets a virtual TextIs that defaults to comparing GetWindowText. TEdit, button controls, group boxes and combo boxes override it, and TEdit::SetWindowText uses TextIs. Tests should check that typed non-code-page text compares equal to its '?' form. Setting that form should fire no OnChange and leave the shown text unchanged. A stored text with an extra '?', or with its first byte dropped, should not match.